When I list timers from the command line, a timer that runs a script shows only the generic script action label in the table. In the JSON output it shows only the "Script:<id>" reference. Neither form says which script will run. The listing should show the script's file name, so users can tell their script timers apart.

Right now `CommandLine::list` builds each JSON object from `timer.action`, the state, the times, the length and the days. It has no field that names the script. The table row puts `tr("-")` when the action is empty and otherwise `actionLabel(timer.action)`, so every script timer gets the same label. The handler that fills `AutomationTimer` can look up the script record, and it now sets `scriptName` from it, left empty for built-ins or when the record is gone. The command line should use that field rather than try to resolve the id itself.

For JSON, I add a "scriptName" key next to "days", and it is an empty string for non-script timers. In the table, the script name takes priority only when it is non-empty. Otherwise the code falls back to `actionLabel`, so a deleted script still shows the generic label. Tests should pin that listed timers carry the file name for each script kind: sh, scpt, bash and workflow folders. They should also check that the table and JSON show it.